Downloading PLUs to the scale does not reliably let me send a PLU's nutrition values. When a saved PLU file has nutrition enabled on a row, a matching element table and stored values, the nutrition choice in the download selection dialog should be available. Choosing nutrition alone should send only that PLU's nutrition record and leave the PLU table on the scale untouched. Users keep nutrition data beside their PLU files and expect one download to deliver it; today they either cannot pick it or cannot trust what reaches the scale.

The nutrition transfer tests already cover downloading PLU nutrition together with the element table, and the element window downloading what it shows. The part still missing is the ordinary Download PLU path, where the user picks categories in ZQDownloadSelectDlg. I need to confirm that this dialog enables its nutrition option when the document has nutrition data, and that picking it on its own sends nutrition records and nothing else. I still need to look at how the dialog decides that option's enabled state and how the download routine acts on it. The nutrition option probably either starts disabled or is never passed through to the transfer, and that is the gap to close.

I am fixing this on the real download path, not through a separate nutrition-only command. The selection dialog is where users already choose what to send, so the nutrition choice belongs there. Its enabled state should follow the files saved next to the PLU file: the element file from NutritionElementFile::elementFilePath and the values store from valuesFilePath. The product code may need to find those paths from the document's current file, so that Download PLU reads the same side files that PluFileSet::save writes.

For the test I build that state from scratch. Row 0 gets name "Apples", LF code 9 and nutrition "1". I save it with its side paths, write a single "Fat"/"g" element, and store the values for LF 9 as {1, 2.5, 4}. ModalDriver answers the communication config with IP 127.0.0.1 against a ScaleSim started over TCP. In the select dialog it records whether the nutrition box is enabled, unchecks every other box, and clicks OK. Clearing every other checkbox matters, because any box left checked by default would also send PLUs and hide whether nutrition travels alone. I need to include QCheckBox for this.

The test must pin down five things. The nutrition box must have been offered, and the final prompt must be "Communication End". The simulator's "PLU" memory must be empty. Its "PLU nutrition" array must hold exactly LF code 9, and the first value must read 25.0 on the scale side. The stored value is 2.5, so the wire format probably uses a fixed-point scale, and asserting 25.0 guards that conversion. I should check that the third field, 4, does not change that expectation.